When a playlist item's file can't be played (it won't open, has no video stream, or gives no picture in time), playout does not handle it well. As the next item it is still picked for the hand-over, so the broadcast can go black or stall on a broken file. We want an unplayable item treated as an ended item: skip it and run on to the next good item with no black frame. Put one log line with the file's path and the reason. The row stays "Pronto". With no good item after it, the run ends off air.

Right now `RefreshOnAir` takes the next item as simply `idx + 1` when one exists, and hands it to the standby reader. In `OnReaderResult` the result is taken as good whatever `result.ok` says. `standby_ready_` is set and `standby_first_` and `standby_duration_s_` are filled from the result. So a file that failed to open still counts as the ready next item. The pump would hand over to a reader with no picture. Nothing moves past it, and nothing tells the operator which file failed. A hand cue already checks `result.ok` in `CommitCue` and logs the failure, but that log line has only the reason, not the path.

The fix is to remember failures and let the next-item choice step over them. On a failed standby result I record the item in a map keyed by its `TMidia*`. The entry keeps the item's id, the path it was opened with, and the reason. Then I clear the standby state and call `RefreshOnAir` again. That loop now walks forward from `idx + 1` to the first item that is not marked unplayable. The next bad file in a run is then opened once, found bad, and marked, and the walk moves on. Each file is tried once, and the good item after the run gets the standby reader before the hand-over. I keep the mark instead of just retrying, because retrying would reopen the same broken file every time the on-air item is refreshed.

Pointers get reused, and a row's file can be changed. So `MarkedUnplayable` only trusts an entry if the item still has an id in `item_ids_`, that id matches the stored one, and the item's `FArquivo` equals the stored path. An item pointed at a new file, or a new item at an old address, gets tried again. Marks must also be dropped in `ForgetItem`, `ClearItems` and `LoadPlaylist`. A successful hand cue in `CommitCue` must erase the mark, since the file plays after all. `PendingCue` also has to carry the path so a failed hand cue can log it.

The log line comes at the hand-over, not when the failure is found. Logging at that point says what the operator actually saw skipped, and it doesn't log items that get edited before then. In `AdvanceDoneOnGui` I log and forget the marked items in rows from `previous + 1` up to but not including `next`. In `LastDoneOnGui` there is no good item left, so I log everything marked after the on-air row. `LogSkipped` clamps `from` at 0 and stops at the list's end. Both the cue path and the skip path use one `LogUnplayable` format, with the path and the reason in parentheses.

Tests should cover these cases. A bad file between two good ones: the good one plays right after the first with no black frame, there is exactly one log line with the path, and the bad row stays "Pronto". A run of two bad files: each file is opened once. A bad last item: the run ends off air. A marked row whose file is replaced is tried again. A bad hand cue leaves the on-air item as it was.